Looping a lossy note into its own format has three problems. First, the packets are kept as they are even when the loop found without a blend clicks at the seam, so the file carries an audible seam and the blend the user did not turn off is never applied. Second, there is no way to set the output quality for a lossy note. Third, when a note is encoded anew, its loop points are written and checked at the source rate, even where the codec carries the audio at another rate. Looped lossy notes should loop cleanly, and their recorded points should match the file.

Today `loopNoteFile` decides up front to keep a lossy note's packets whenever the output format matches the input, no crossfade length or flatten was asked for, and the input is not stdin. Only then does it search for the loop. The decision ignores whether the loop is actually clean. Since keeping packets means no audio is rewritten, the search probably runs without a blend in that case, so an unsmooth seam goes straight into the file. When the note is encoded anew, the points written into the metadata and passed to `judgeWrittenSeam` are the ones found in the source. A codec that holds the note at another rate, as Opus may, then gets points on the wrong frames.

I want keeping packets to be a first guess, not a promise. I keep the same up-front test, with a new `--quality` request also ruling it out, and make `keepPackets` mutable. After the first search, I check three things: the result is a `SustainLoop`, packets were to be kept, and the user has not disabled crossfading (`request.crossfade`). If all hold and the loop is not `smoothWithMargin()`, I drop packet keeping, turn `settings.crossfade` on, and search again. I could instead always search with a blend and then compare the two results, but that costs a second search on every clean note. Re-searching only when the seam needs it keeps the common path cheap. If the user forbade blending, the packets stay and the loop is written as found. A failure from the retried search goes through the same error path as before.

For quality, `encoderSettingsFromQuality` turns the string into encoder settings for the output format. A refusal is reported with "nothing was written" before anything is written, matching the existing format error. Asking for a quality means asking for new audio, so it also rules out keeping packets.

When the note is re-encoded into a format that `writesSeamlessLossy` accepts, I set `plan.loop` so the writer encodes the loop's ends as each other's context. `resamplingFor` maps the points to the rate the file is read at. I record that as `note.fileLoop`, along with `fileRate` and `encodedWith`. The metadata then receives `note.fileLoop`, and the written-seam judgement measures at those points instead of `note.loop.loop`. I still need to check that `resamplingFor` always fills `loop` here, since I dereference it. In the kept-packet case, and in the re-encoded case for formats the seamless writer does not take, `fileLoop` is just the found points at the plan's rate. The header gains these fields and the `quality` request, and the command line and any report code need to pass the quality through and show the file's points.

Tests should cover these cases:
- A lossy note whose unblended loop is rough ends up with `keptPackets` false, a blended loop, and `encodedWith` set.
- A clean one still keeps its packets.
- With crossfading disabled, a rough seam still keeps its packets.
- `--quality` forces re-encoding, and an invalid quality leaves no file behind.
- A note at a rate the codec does not carry gets `fileLoop` scaled to `fileRate`, written to the metadata, and used by `heard`.